The video export needs to go back and patch a container's header once the data is known, for MKV, AVI and MP4. The file writer it writes through can only append, so those headers cannot be fixed up. The export also needs a way to know ahead of time when the destination is a pipe or terminal that cannot be rewound.

ReplacingFileWriter today offers Write and Commit over an open descriptor fd_, tracking a sticky error_ and failing through Fail. Nothing moves the position, so a muxer that writes placeholder sizes and patches them after the last frame has no way to do so. I'm adding Seek(offset), which follows the same pattern as Write: it returns error_ if one is already set, returns Fail(EBADF) when nothing is open, and otherwise calls lseek with SEEK_SET, turning a failure (ESPIPE on a pipe) into a sticky error through Fail(Errno()). That way Commit still refuses a broken output.

Because a failed seek poisons the writer, callers need to ask first. CanSeek probes with lseek(fd_, 0, SEEK_CUR), which changes nothing, and reports false when the writer is closed or the descriptor is a pipe, terminal or socket. The declarations and comments go in the header. Tests should cover seeking back and overwriting bytes, then Commit showing the patched content. They should also check that CanSeek is false on a pipe and that Seek there yields ESPIPE and makes Commit fail. Whether offsets beyond the off_t range need their own guard still needs a look.